Work posted to the GTK backend from another thread can run on the wrong thread. Before the main loop starts, or after it ends, a posted task may run at once on the calling worker. A post racing with the loop's end can also be accepted and then never run. Posted work should always run on the main thread, and an accepted post should always run.

Today `post` checks `accepting_` and then calls `g_main_context_invoke_full` on the default context. When no thread owns that context, which is the case before `gtk_main` runs and after it returns, GLib runs the task right away on whichever thread asks. So a worker can end up running main-thread code. The check is also racy. A worker can read `accepting_` as true while `run` clears it and drains, and then attach its task after the drain, where nothing runs it. Three other places already have their own idle-source code: `queue_on_main` for script replies, `when_idle` for geometry and maximize, and the idle source that frees a destroyed window's record.

I plan one free `dispatch` that either runs the task at once when called on the main thread or always attaches a source. Its priority is default or idle, and the destroy notify owns the task. All four callers can then use it. In `post`, off-main callers check `accepting_` and queue under `post_mutex_`, and `run` clears the flag under the same lock. Each post is then either refused or queued before the drain. On the main thread, `post` runs the task directly while accepting. A test should pin down that a worker posting before `run` sees the task run on the main thread. It should also check that racing posts against `quit` either return false or see their task run.